When someone copies the Master sheet to make a report page before any run, and then types their own text into a heading cell (for example "Bore 12H7" where the list says "Bore"), the first run does not fill that page. It sees a different characteristic name there and starts a new report, Bericht2. The hand-made page should be treated as empty. The first run should fill it and write its own headings there, and later runs should carry on in it. This applies to both row and column layouts.

ReportHoldsOtherCharacteristics walks the characteristic places of the last report page and reads the text in the form-ID heading cell. It already skips a cell whose text equals the Master sheet's own text at that spot, so an untouched copied page counts as empty. If the text was edited by hand, the skip no longer applies. The text is then compared with the list names. "Bore 12H7" matches neither "Bore" nor its literal entry, so the report is judged to hold other characteristics and a fresh report gets started.

Matching heading text can't tell "a run wrote a different name here" apart from "a person typed something here". What really shows that a run used a place is a value written under it. I want a helper, holdsMeasuredValue, that checks the measured-value cells of one place. In the row layout it scans the AnzahlMesswertSpalten columns on row FormStartRow + place. In the column layout it scans FormStartRow to FormEndRow in the place's measured column. It uses FormulaR1C1 non-emptiness because a run writes something there even for an unselected item. If nothing stands there, the heading check skips that place. I keep this as an extra check after the Master comparison rather than replacing it. One risk: a page where a person also typed values would still count as used. I think that is acceptable.

The test should cover both layouts. It copies Master and names the copy Bericht1_Seite1, edits the heading (A10 for rows, C5 for columns), then runs twice with 10.01 and then 10.02. It should check that no Bericht2_Seite1 exists, that the heading reads "Bore", and that both values land in consecutive cells (F10/G10 or C20/C21).